The same "split this text at a separator" loop is written out by hand in several places: identifier checks, reverse-DNS label splitting, folder names in a relative path, and path components. Each copy handles bounds slightly differently, which makes them hard to read and easy to get subtly wrong. I want one shared way to split text, keeping empty pieces, with each caller's results unchanged.

Right now couldBeAnIdentifier walks the dots itself: it counts labels, stops at the first label without a letter or digit, and finally requires labels + 1 >= 2. reverseDnsLabels has its own near-identical loop. evidenceBelowRoot loops while from < slash. components loops while from <= path.size() and maps npos to the end. I'll put one helper next to contains. It returns every piece between separators, empty ones kept ("a..b" gives a, "", b), and it is declared in the header. The identifier check then becomes "at least two labels, all of them holding a letter or digit". Keeping the empty pieces is what the callers rely on: an empty label must fail the identifier check, and components already skips empty parts and ".".

The edge cases to pin down in tests are leading, trailing and doubled separators. Examples are "/a/" for components, "a..b" and "." for the identifier check, and a single label with no dot. evidenceBelowRoot needs a careful look. It now splits relativePath.substr(0, slash). When slash is 0, that probably yields one empty folder where the old loop produced none. I still need to confirm that ownsFolder treats an empty name harmlessly.